The forty-levels run check, which only runs when FENWOLD_FORTY_LEVELS is set, cannot yet win every level in order. The sample set's first goals rise by a fixed step per level, so some are out of the harness player's reach. The player also keeps gardening after reaching the task score, and a large win moves the next level to a higher task. The run should meet each level at its first task and be able to clear it. That makes the long check mean something when someone runs it.

Right now, whenever the play screen shows and no window needs handling, the test calls `player.Garden(true)` and keeps going. A level won far past its score apparently pushes `profile.mTaskIndex` up for the next level, so that level starts at its x1.5 or x2 goal and not its first. Also, the sample tasks' first goal is 180 + 20·g. That outgrows what the harness gardener earns per level. So two things break the run: the goals themselves, and the player over-winning.

For the goals, the other file replaces the linear formula with a per-level table of first targets, set to about four fifths of what the harness gardener earns, and clamped to the table's bounds. In this test I stop gardening once `play->GetStats().todayScore` reaches `play->CurrentTask().score`. After that the player only closes hints (`player.CloseHint()`) while `look` holds, so the level can end without the score running away. I still garden while `LumoTest::OpenStartPage()` is non-null, because the start page has to be played through and the score check should not stall it. I could have capped the task index in the game itself. I'd rather keep game logic untouched and make the harness behave like a player aiming for the goal.

To pin this down, I assert on entering `kLevelRunning` that `profile.mTaskIndex` is 0 when that level has no recorded losses. After a loss the index may legitimately differ, so the check is limited to the first attempt, and it prints the log tail. The run still stops partway, so the skip comment changes to say that, and the test stays on demand.